The default pick method for an inventory item is built from hard-coded strings ("Serialized", "FIFO", "LIFO"). These can drift from the pick-method values the rest of the code stores and compares. The default should come from the same canonical stored values the rest of the code uses.

Right now defaultPickMethod returns the literal "Serialized" when the item is serialized. Otherwise it checks storedAs<CostingMethod>(costingMethod) against CostingMethod::Fifo and picks between "FIFO" and "LIFO". Costing is already read through a typed enum, so using free-form text on the pick side is inconsistent. If the stored spelling for a pick method ever changes, this function would quietly keep writing the old text. I'll pick a PickMethod enum value with the same precedence: serialized wins first, then Fifo, and anything else falls to Lifo. I'll turn it back into text with stored(method) and wrap it in std::string, because the signature still returns a string.

Building the value through the enum keeps a single source for the spelling. It also mirrors the way AssemblyType is handled just above. I still need to confirm that PickMethod and its stored mapping exist and produce exactly the strings callers such as settlePickMethod expect. A test should pin the three outcomes, including that a serialized item yields Serialized whatever the costing method is.